Two copies of the libjpeg error and warning handling exist: one in the large-image decoding session and one in the ordinary JPEG codec, and they have already drifted apart. The codec's copy reports a backing-store failure as corrupt data, while the session reports it as "too large". I want one shared behaviour for fatal errors and early end-of-data warnings, so both paths report failures the same way and future fixes land once.

The session here defines its own ErrorManager, embedding jpeg_error_mgr with a jmp_buf, a sawEndOfFile flag and a failure code that defaults to kCorruptData. onError maps JERR_OUT_OF_MEMORY to kNoMemory and JERR_NO_BACKING_STORE to kTooLarge, then longjmps. onMessage flags JWRN_JPEG_EOF and JWRN_HIT_MARKER when the level is below zero. Session::open wires these in by hand after fstat. The codec holds a near-identical copy, but its onError lacks the backing-store case. That is the drift. The large namespace's jpegsupport unit already supplies coefficientBytes for the session, so I'll move the handlers there behind a JpegErrors type. An errors() function fills in the standard manager, installs both callbacks, and resets failure to kCorruptData on each call. That reset matters if an object is ever reused. installErrors handles decompress setup, and the encoder can take errors() directly.

In this file the local struct and both callbacks go away. The member becomes JpegErrors, and open calls installErrors. The setjmp sites and the reads of err.failure and err.sawEndOfFile should keep working if the shared type keeps the same field names. The codec aliases ErrorManager to JpegErrors, which keeps its call sites intact, and it gains the kTooLarge mapping. Tests should pin down the following: a truncated file is rejected through the end-of-file flag on both paths, out-of-memory gives kNoMemory, and a backing-store failure gives kTooLarge from the codec as well.